The settings file is located, loaded and saved in more than one place. The main window builds the path from the program folder and the config file name, and gathers the targets the file fills. The headless runner does the same on its own, and also has its own rule for a missing file when nothing may be written. The two can drift apart. I want the bench core to be the one owner of where the settings file lives and how it is read and written, with both front ends asking it. Warnings and chip selection at the end of a load should behave as they do today.

Right now TMainPanel has a private Targets() helper. It calls ConfigTargets::Of with the bench's Stnd, Chip, Config, Model.CurrentPage and Model.CurrentBank. LoadSettings and SaveSettings each build the path as ProgramDir plus kConfigFileName and call LoadConfig or SaveConfig themselves. HeadlessBench::Connect repeats the same path and targets. It also adds a branch: when writeNothing is set and the file does not exist, it applies FormatConfig of the targets from memory instead of loading. That is the duplication I want gone. Any change to which records the file covers would have to be made in two places.

The Bench class is being reshaped anyway. ProgramDir, Catalogue, Places and Status become private members with accessors. Bench therefore gets SettingsPath(), a SettingsTargets() that builds the targets from its own records, LoadSettings(selectChip, writeNothing = false) that carries the missing-file rule, and SaveSettings(problem). In this file I remove Targets() entirely. LoadSettings asks bench_.SettingsPath() for the path; it still needs the path for the qWarning lines about mended entries. It then hands the SelectChip lambda to bench_.LoadSettings. SaveSettings just calls bench_.SaveSettings and warns on failure. Another option was to keep Targets() and only share the path string, but that leaves the targets list and the headless branch duplicated, so I'm moving all of it into the core.

The same reshaping means every bench_.Places use here turns into bench_.Places(): Enabled, Restore, ReadProblem, Find, AutoShow and Save. The member is now private, so any other place that reads ProgramDir, Catalogue, Status, SerialPorts or ChipInfo as a field needs a look too. HeadlessBench::Connect switches to bench.LoadSettings with writeNothing. HeadlessBench::SelectChip moves to Core->SelectChip. The GUI path keeps writeNothing at its default of false, so a missing file is still written at load as before.

A test should pin down three things. First, Bench::LoadSettings with writeNothing true on a folder without the file leaves no file behind and still applies defaults. Second, with writeNothing false the file is created. Third, SaveSettings followed by LoadSettings round-trips the current page and bank. It would also help to check that SettingsPath equals ProgramDir() followed by kConfigFileName.